Today the Apache page saves httpd_zerva.conf even when the template's blocks do not balance. Saving it then writes back a misread document with hosts nested inside one another. It also saves host fields Apache cannot read back as written, such as an empty address or a blank in ServerName, and the restart after a save would then take a running Apache down. Saving must refuse in both cases and say why. The page should tell the user to mend an unbalanced file by hand and offer a way to open it.

SaveApacheConfig now goes straight to the on-disk timestamp check and then to SaveNow. Nothing looks at whether the parsed document can be trusted. The parser probably records a blockFault, the first unbalanced line. Writing that document back would fix the misreading into the file. So the first check at the top of the save is this: if blockFault is set, show an error toast with BlockFaultMessage and return false. The second check runs FindUnwritableField over the hosts. If a field cannot be written, I select that host so the user lands on it, toast UnwritableFieldMessage, and return false. That message names the host by number and name and names the field. Both checks come before the timestamp prompt, so nothing is asked about a save that cannot happen. In both cases the edits and the unsaved mark stay. I update the header comment to say so.

A toast alone does not explain a broken template. So the editing tabs show TemplateFaultNotice in their place: a danger callout with the line, a short explanation, and a button that opens the template in the editor. The callout draws straight into the draw list, so I log the text too, and a copy of the page keeps it. BeginPane gains an autoHeight option using AutoResizeY, which the reworked hosts tab probably wants for content-sized panes. Tests should check two things: a faulted document and each FieldFault case block the save without writing, and the faulty host gets selected.